The mappoint description struct passed to Store::ensureMappoint is named MappointSpec, but what it holds are the settings for a mappoint. Rename the type to MappointSettings so the name matches its meaning and callers read consistently. Mappoint creation should behave exactly as it does today.

Today Store::ensureMappoint takes a MappointSpec. It checks the name with isLegalName, then returns true if "/" + name already exists. Otherwise it creates the directory on disk and inserts a directory Item carrying the mode, diskType and readOnly from the struct. The admin "mappoint" POST handler in DevServer builds the struct from the request JSON and calls ensureMappoint. The only thing wrong is the type name: these are settings, not a spec. I rename the type, and the parameter name from spec to settings, so the declaration, the definition and the call site all use one term. None of the logic changes.

The struct definition and the ensureMappoint declaration probably sit in the store header, and both need the new name. I also have to search for any other users of MappointSpec, such as tests or other callers, because a leftover one will fail to build. No behavioural test is needed beyond compiling. Any existing tests of the mappoint endpoint should still pass: the illegal-name rejection, the early return for an existing path, and readOnly defaulting to false unless read_only is a true boolean are all unchanged.